The fuzz target that drives the reference colorimeter's reply dispatch always runs with the reference colorimeter setup window absent. That window is now real: the calibration-file maker opens it, and the reply handlers write into it. They write the ten user names, select the identity entry, show the matrix, parse a PR-650 spectrum, and parse the 96 matrix names only when the window is open. The fuzzer should reach those steps with the setup window both loaded and not. Otherwise the paths that fill its lists go untested against arbitrary replies.

Today the harness picks the instrument type with in.choice(6) and the step with in.choice(24), where 22 and 23 have no handler. It sets the maker's open flag from in.flag() and then feeds the reply, tick by tick. The dispatcher now has new work. Step 5 parses a PR-650 spectrum, and step 17 parses the 96 matrix names but drops them while the setup window is closed. The identity, matrix-print and user-name paths also call into the setup window. So the window's open state is a new input that changes which code runs, and the fuzzer never sets it.

I want that state to come from the input without changing how the rest of the bytes are read. I'll read the step as a raw byte. The step is stepByte % 24 and the open flag is bit (stepByte / 24) & 1. That keeps the byte stream aligned with the current layout, instead of spending an extra byte that would shift every later field. I add a lazily built Setup() accessor beside Maker(). It takes RefClmtrSetupInstance() and calls Form_Load() once, so the widgets and lists exist before any handler writes to them. I call it on every case, before setting gbooFrmCalFileMakeRefClmtrSetupIsOpen, so the window is always built even when the flag says closed. That way the closed-window guards are what's being exercised, not a missing object.

The window outlives the cases, so cleanup matters. At the end of each case I stop its TimerPauseThenSendPR650ScanCmd and reset the open flag to false, as I already do for the maker's timers and flag. A leftover timer would otherwise fire in the next case. The header comment should mention the setup window and the 96 names. What the fuzzer pins down is that no step, on any instrument, crashes whether the setup window is open or closed.